Reading a procedure list's fiche uses more memory than the fiche limit admits. The limit counts only the text bytes and record sizes, not what each record really costs in allocator headers, index nodes and spare room in growing containers. Notes also sit in a separate pending list until the end, and the records are briefly held twice whenever their storage grows. Cleaning cell text goes byte by byte. The limit should bound the memory actually held, with peaks kept low, and notes should still reach their title or act in the list's order.

ListFiche gathers titles and acts in vectors. Every note row becomes a Pending record in Notes_. When the note's title or act is already known, the record holds that target's index and an OfAct flag. Otherwise it holds the name, which Hand resolves against ActIndex_ and TitleIndex_ after every row has been read. So all note texts sit in Notes_ until the end, apart from their owners. Spend adds only the sizeof a record and its string lengths, so an allocator header, a hash node or a vector's unused capacity is never counted. And when Titles_ or Acts_ reallocates, the old and new buffers both exist for a moment. The 16 MiB FicheLimit therefore bounds something smaller than what the process holds.

I want to keep the single pass and the limit, and make both honest. A note whose owner is already known goes straight into that owner's Notes. It may be the current row through CurrentNotes, or it may be found by name in ActIndex_ or TitleIndex_, so its text is stored only once. A note naming something not yet seen goes into a Waiting_ map keyed by that name. When a title or act is created, it takes over its waiting notes through Waiting(name). Those notes came earlier in the list than any note that can still reach the new title or act, so each one's notes stay in the list's order. Hand then only counts whatever is left in Waiting_ as passed over, because those notes name nothing kept. Deferring everything to Hand, as now, is what keeps every note apart from its owner until the end, so I don't keep it.

For the accounting, Spend adds a flat Overhead of 64 bytes per record to stand for headers, nodes and growth room. That is an estimate, not an exact measure, but it moves the count toward real usage. Titles_ and Acts_ become deques, which grow in blocks without copying what they already hold. That removes the moment of double storage and keeps the element addresses that CurrentNotes and the indexes rely on. A name that has to wait is charged when it is stored, and its text is charged when it is appended, as before. The documented cost of the 2021 list next to FicheLimit now needs to read 7.3 MiB instead of 6.4, and it still fits under the limit.

FicheText gets the same attention. Instead of appending byte by byte, it finds runs of plain bytes with find_if_not and appends each whole run. Every byte above space is plain except 0x7F and 0xC2. A 0xC2 followed by a byte above 0xA0 is an ordinary Latin-1 character, such as the degree sign, and is appended as a pair. A 0xC2 followed by 0x80 to 0xA0, which covers Latin-1's controls and its no-break space, still counts as a blank. Line breaks still become a line gap or a space depending on the shape.

There are edge cases to check. A 0xC2 at the very end of a cell now falls into the blank branch and advances one byte. A note with no name still needs Current_ to match its kind. A named note of an OtherLabel row is still dropped without being counted. A note naming a title that already exists but is not current now reaches it through TitleIndex_ right away. An act whose code was named earlier starts with those notes.

The cleaning test should pin a Latin-1 character above U+00A0 passing through untouched, so I'll give the label "Sur\ndeux lignes, n° 2". Beside it, the no-break space, tabs and 0x7F in the neighbouring cells must still collapse to single spaces. The tests for notes of acts with an extension, and for notes that come before their act or title, should confirm the order is still that of the list.